Saving a form can silently drop values. If one item's line number is out of order or repeats another's, for example because of a stray value line, every item after it goes unwritten. Saving while the Source view is open is also wrong: the file is written to disk first and then read back and rewritten from the form's values, so the text the user typed is not what ends up in the file. Wanted: each item is written on its own line whatever the others do, and a save from Source writes the editor text, unchanged if it should stand as it is.

WriteFormLines walks the source lines with a single cursor, `next`, into the item list. An item is applied only when `items[next].DeckLineNo` equals the current line number, and only then does the cursor move on. So the list has to be strictly ascending and match lines one to one. If an item names a line that was already passed, or the same line as an earlier item, the cursor stops there. No later item ever matches, and the rest of the form is written as it was read. One bad item therefore costs all the items after it, which is the stray-value-line failure.

Instead I will build a lookup from line number to item index before the loop. The first item in list order that names a line owns it. While walking, I look up the current line and apply its owner. An item that lost its line to another item is simply skipped, one whose line comes before an earlier one is still written at its own line, and nothing else is lost. I prefer this to sorting the items, because sorting would still have to settle duplicates and would lose the list-order rule. The group-visibility and radio handling stays inside the matched branch, as before.

The second need is saving from Source. Today WriteFormFile always reads the lines again, from the file or from its backup, and decodes them if needed. WriteDeck saved the editor text to the file first and then wrote the items over it. I will add two optional parameters, defaulted so existing callers keep their behaviour. `sourceLines` supplies the plain lines to use instead of reading formFile; the backup is still made from the file as it stands. `asItStands` bypasses WriteFormLines entirely and writes the lines untouched, with hidden marks and radio marks included. The encoding for a .KVX target and the write through a temporary file stay on the same path. The caller decides when the text stands as it is: when the Source view is shown, or when the form could not be read. A form that was only partly read must never have its values written over its file. I add QHash for the lookup.

Tests should pin down several things. A stray or duplicated value line no longer stops later values from being written. Edits made in the form view reach the file after a switch to Source. Closing from Source writes the editor text exactly as left. A save changes no lines other than the values that changed, apart from number spelling and the dropped hidden mark on an empty heading, so unchanged values keep their precision.